The reference-accuracy report says how far each fitted gain lands from the truth (gain_ok_pct, gain_err_pct). It says nothing about whether the gain uncertainty the fit now reports is believable. The fit gives each searched gain a variance, and that uncertainty appears in the output. Without a check, nobody can tell whether two reported sigmas cover the true gain as often as they should. The report should also give the typical size of that uncertainty and how often the truth falls within two of it. Both figures should appear in the table and in the CSV.

Today the tool sweeps mixtures and gain offsets over many seeds and keeps a Stats record per source. For each source in the mixture it adds the absolute gain error in per cent to gain_err. It counts gain_ok when the fitted gain is within 0.002 of the true gain, the 0.2 % band the header comment describes. Amplitudes already get a calibration check: a pull, and a within_2s count that uses the reported variance. Gains have no matching check. The fit now stores gain_variance on each ReferenceSpectrum, and the JSON output turns it into a gain_uncertainty. Nothing in this benchmark yet checks that number against the truth.

The cause is that the gain search has only just started reporting a gain uncertainty. The accuracy sweep was written when the only question was whether the gain landed close to the truth, not whether its stated error was honest. I want the same kind of calibration evidence for gains that within_2s_pct already gives for activities.

I considered adding a full pull standard deviation for the gain, as exists for the amplitude. Absent sources make that awkward: their gain is not searched, gain_variance is 0, and a pull would divide by zero. Two plain figures are enough and easy to read. gain_sd_pct is the mean of sqrt(gain_variance) times 100 over the seeds. gain_2s_pct is the share of seeds where |g − gain| ≤ 2·g_sd. Both accumulate in the same loop that already handles gain_err and gain_ok, so Stats only needs gain_2s and gain_sd next to the existing fields.

Edge cases. When a source is absent (mix.bq[k] is 0), both new columns print "-", like gain_ok and gain_err. This matters because the fit leaves such a gain unsearched with zero variance, and a two-sigma test on those gains would count only exact matches. For present sources a zero variance is still possible if the fit skips the search when the amplitude is not significant. In that case the two-sigma test passes only on an exact match. The column then reads low, which is the honest result and not something to hide. The figures are averaged over n, the same denominator the other columns use. I should check that failed fits never reach the gain accumulation.

What else changes: the header comment at the top of the file gets entries for the two columns. The header line needs the names in both the CSV string and the padded text format, placed before "failed" so "failed" stays last in the base columns and the optional peak columns still follow. Both row printfs need two more %s fields in matching positions, and the text widths (%11s) must line up with the header. Anyone parsing the CSV by position will see the columns shift. That is acceptable for a benchmark tool, but worth mentioning.

The unit tests, not this tool, should pin down the calibration itself. A Poisson-sampled mixture with some sources absent should leave the absent ones with zero gain variance and a gain equal to the mean of the searched gains. Across seeds, the searched gains should fall within two reported sigmas of the truth a reasonable share of the time. This tool then reports the same figure over the full grid of mixtures and gains. The thing to check in its output is that gain_2s_pct sits near what two sigmas should give, not far below it.